A template query can call the STR function with a huge length argument, and the program tries to build a string of that size. That can demand gigabytes of memory from a single typing slip. STR's requested width should be capped, as SPACE and similar repeat functions already are.

Today fnStr reads its length from the second argument with sqlite3_value_int and uses it as-is, defaulting to 10 when the argument is missing. A stray extra digit in a report template can therefore ask for an enormous padded result. The file already has kMaxRepeat, set to 1 << 20, with a comment about typing slips, but it is declared after fnConcat, just before fnSpace. So fnStr, which comes earlier, cannot see it.

I'll move the constant up next to the argument helpers and clamp the requested length with qMin against kMaxRepeat. That reuses the bound the repeat functions already share, so there is no separate limit to tune. Clamping only from above leaves the default of 10 and any current handling of zero or negative lengths as they are. A test should check that STR with a length far above the cap returns a result bounded by the cap rather than failing or hanging, and that ordinary lengths give unchanged output.